Two benchmark files each keep their own copy of the same timing helper: run an action a few times and keep the quickest time. One copy gives seconds, the other milliseconds. Nothing else differs between them. Each new benchmark that needs the "least disturbed run" measure would otherwise grow a third copy. The benchmarks should share one definition, so that every measure is taken the same way and a fix to it lands everywhere at once.

This file defines its own TClock alias for std::chrono::steady_clock and a local Quickest in the anonymous namespace. Quickest runs Action the given number of times and returns the smallest duration in seconds. BM_LoadThroughWindowPerReader uses it to compare the reader alone against the window, 3 runs each. OneMoreShot uses it over 20 runs. Another benchmark file has a QuickestMs with the same loop, differing only in that it counts std::milli.

I am moving the seconds version into the shared benchmark support header, in the bench namespace beside DataFile, and adding <algorithm> and <chrono> there. This file then drops its copy and the now-unused TClock alias, and calls bench::Quickest. I am not making milliseconds the shared unit. This file reports reader_s and window_s in seconds and builds a ratio from them, so seconds keeps its counters unchanged. The other file's QuickestMs shrinks to a wrapper that multiplies the shared result by 1e3. Its callers stay as they are.

Behaviour has to stay identical. The loop, the 1e300 starting best, the steady clock and the std::min all carry over, so reported numbers should not move. I should check that nothing else in this file still uses TClock, and that this file includes the support header. One edge case is carried over rather than fixed: a call with zero runs still returns 1e300, and no caller passes fewer than one. Beyond building and running the benchmarks, a test would only need to confirm that the counter names and units are unchanged.